Lookups in a sorted-key map always read its bytes where they lie in the mapping. Every node a lookup visits first touches a page of the mapped file, and on a cold shard those page faults cost far more than reading the few bytes each node needs through the file. Callers such as the gram lookups should be able to open a map so that its open and its lookups read the bytes they touch from a file-backed provider instead. The answers must stay exactly the same, and streams and the checksum may keep reading in place.

Today every reader in this part of the map code takes `v.bytes.data()` and indexes it by absolute address. This holds for `decode`, `transition`, `find_input`, and `FstMap::open`, which reads the version and the footer. That pointer is the mapping, so nothing can go between a lookup and the pages it touches. I want an optional source on `MapView`, stored by `open`. Each read first asks the source for a copy of a byte range and falls back to the mapping when there is no source or the source returns null.

The source's contract makes this fiddly. It hands back a copy of [lo, hi) that is only valid until the next call, and it may reuse its room. So I cannot fetch once per lookup. I need one small helper, `at`, that returns a pointer p with p[a] being byte a for a in [lo, hi), computed as `copy - lo`. Then all the existing absolute-address arithmetic stays as it is, and only the base pointer changes. The helper clamps hi to the map's size, because the source requires hi <= size.

Next is which range each reader needs. `decode` first needs only the state byte and the two bytes below it, which hold the kind, the count and the field widths, so it asks for addr-2 to addr+1. Since addr is at least kHeaderLen, addr-2 is probably never negative, but that is worth checking against the header length. Once `n.first` is known, the final output is read through a second request for the whole node. That request spans from `n.first` to `n.addr + 9`, which adds 8 bytes past the state byte because `load_uint` does 8-byte loads that can run past a field. Near the end of the node area those extra bytes fall in the footer, since `node_end` is `end - 16`, and the clamp covers the rest. After that second request, `decode` does not touch the earlier pointer again, which the "until next call" rule requires.

`transition` should not fetch anything for `kOneNext`, because its target is simply `n.first - 1`. I move that case and the reject of unknown kinds ahead of the fetch, so a damaged kind never triggers a read. `find_input` only reads bytes for `kAnyTrans`, whether through the index or the input scan, so it fetches there and nowhere else. `open` reads the version from [0, 8) in one request and the footer from [end-16, end) in a second, then takes the root and the length from that footer pointer. The length check of 36 bytes comes first, so these ranges are always inside the map.

An alternative the code invites is to copy the whole map, or whole windows, up front. That defeats the point for large maps and ignores the fact that a walk visits only a handful of nodes. Per-node requests let the source cache blocks however it likes. Streams and the checksum verification keep reading in place, as the header documents. The caller side, where find_grams supplies a block-cache source plus a test hook that limits the number of blocks, lives elsewhere and needs its own look.

Tests should pin down that `get`, and anything built on `transition` and `find_input`, returns identical results with a source and without one, including version 3 maps of exactly 36 bytes and nodes that sit right against the footer. They should also cover a source starved to a single block, so that copies are dropped and requested again within one walk. Finally, a source that always returns null must behave just like reading in place.